Closing the main window copies the database into the backup folder every time, even when the session changed nothing. Someone who opens the program just to look something up still gets a fresh copy identical to the last one. Because only the last few exit backups are kept, these duplicates push out older, genuinely different copies. An exit should leave a new backup only if the data changed since the last good backup. A database kept on a server should not be copied when a workstation closes, since the server takes care of its own backups.

The main-window test everyCloseLeavesOneBackup currently promises a new backup on every close. It opens and closes the window at fixed clock times and counts the .bak files in the chosen folder. That promise is the behaviour I am removing, so the test has to change with it. I am renaming it to everyCloseAfterAChangeLeavesOneBackup so the name states the new rule. The first close still produces Data_2016_05_24_13：45：09.bak without writing anything, probably because no earlier backup state is recorded yet.

After that first close, I add a look-only session at 13:47. It opens and closes the window without writing, and the folder must still hold exactly one file. The later session that is expected to copy now inserts a row into tb_Remark before closing, so the count of 2 reflects a real change.

The SkipExitBackup session also gets an insert. Without one, the check that it leaves nothing would pass just because nothing changed. The skip flag would never really be exercised.

For a server database, the close must leave the folder empty, and the test returns early in that case. The ordinary-file checks do not apply there.

The other option the code suggests is a dirty flag set by the program's own writes. I am not using it because it misses writes by another program holding the same file. The backup side instead compares the file's size, modification time and SQLite change counter, recorded at the last successful backup. Because one clock tick can hide a second write, that state only counts once the clock has moved past the file's time. Deleting the last backup should also force a new copy.

The maintenance tests that rely on repeated exit backups, such as exitBackupsKeepTheLastFew, must now write before each backup. They also need a case-by-case test of which changes cause a copy.